In the swim test, holding left ends with two separate checks: the side speed is at its limit, and the swimmer has moved left. Fold these into one combined assertion so a failure reports both values together. This matches the single-assertion style being adopted across the test suite.

In StrokesPushForwardUpBrakesAndSteeringPushesDragsAndIsLimited, after holding kLeft for 20 frames, the test now makes two checks. EXPECT_EQ tests that gSwim->sideSpeed equals -kSwimSideLimit, and EXPECT_LT tests that gSwim->x8 dropped below the saved x8. Both facts describe the same result of steering, so they belong in one check. I am doing the same consolidation in the other test files, mostly by comparing a std::tuple of actual values against a std::tuple of expected ones, and elsewhere by joining the conditions inside one EXPECT_TRUE or ASSERT_TRUE.

I put the side speed and the boolean gSwim->x8 < x8 in one tuple and expect (-kSwimSideLimit, true). The comparison keeps the strict less-than meaning, so the test does not get looser. I use a boolean rather than the raw x8 because the amount of movement is not pinned down, only its direction. The marker and companion checks that follow do not change.